When the application host starts, the FTP connection action is not registered, so features that depend on it are unavailable to anything running inside the host. The host should make that action available for as long as it is alive, and stop offering it once the host is torn down.

Right now the Host constructor loads the optional config, sets the default database session when a URL is given, and points the package loader at the module directory. Nothing ties the FTP connection action to the host, so anything that expects it to be registered at runtime probably won't find it. The FTP side exposes a registration call, Ftp::registerFtpConnectionAction, which I take to return a Core::RegistrationHandle.

I'll keep that handle as a private member of Host and initialise it in the constructor's initialiser list. That way the registration's lifetime matches the host's, and releasing the handle when the host goes away should undo it. I'm assuming that from RAII and still need to check it in Registration.h. A one-off global registration would outlive the host and leak into tests that build several hosts. The header needs core/Registration.h and the source file needs ftp/FtpConnection.h. Because members initialise before the constructor body runs, registration happens before the config and database are set up. I should confirm the action doesn't read either of them while it registers. A test should build a Host, check the action can be looked up, destroy the host, and check the lookup fails again.